The simulator's frame picture writer cannot be built for Windows. It needs libpng at build and link time, which is awkward to provide there. It also opens the output file using the native path string, which does not compile when that string is wide.

The frame pictures should come out the same on Linux and Windows: an 8-bit greyscale PNG, kFrameSide pixels square. The build should no longer need libpng. Failures to create, encode or write the file must still produce the same "cannot create / cannot encode / cannot write" messages. This matters because the simulator is being brought up on Windows alongside the other platform work.

Today encodePng takes the open FILE* and drives libpng directly. It creates the write and info structs and sets a setjmp point for libpng's error longjmp. It then writes an IHDR for a kFrameSide by kFrameSide, 8-bit grey, non-interlaced image, writes each row with png_write_row, and destroys the structs. The function is deliberately kept free of objects with destructors because of that longjmp. writeFramePicture scales the counts against the peak into a byte buffer and opens the file into the PngFile RAII holder with fopen(path.c_str(), "wb"). It then calls the encoder and checks fflush. On Windows, path.c_str() yields a wchar_t pointer, so that fopen call does not compile. libpng is also the only thing tying this file to an external link-time library.

I want an encoder that is header-only. Debian packages stb's image writer in libstb-dev, so Linux builds can keep using the system copy, and it carries over easily to Windows. I'll define the implementation and make it static here, so its symbols stay private to this file. I also define STBI_WRITE_NO_STDIO. That keeps my own fopen and error reporting in charge instead of letting stb open files by narrow name itself. Output then goes through stbi_write_png_to_func with a callback that fwrites each chunk. stb's headers trip missing-field-initializer, unused-parameter and sign-compare warnings, so I'll push and pop those diagnostics around the include rather than loosen the project's flags. Bundling libpng on Windows through a package manager is possible, but it drags in zlib and keeps the longjmp handling. Dropping both is simpler.

The callback has no way to return an error, so PngFile gains a failed flag that the callback sets on a short fwrite. encodePng then succeeds only when stb returns nonzero and the flag is clear. A zero-size chunk is skipped rather than passed to fwrite. The stride is kFrameSide bytes with one component, which matches the existing pixel buffer. The final fflush check stays as it is. Opening with path.string().c_str() compiles on both platforms.

Elsewhere, the build needs to stop linking libpng and must find stb_image_write.h on Linux and Windows. That still needs a look in the build files. stb compresses differently from libpng, so the bytes of a written picture will change. Any test or fixture that compares whole files byte for byte has to move to comparing decoded content.

A test should write a frame from known counts and read the PNG back. It should check the signature, a width and height of kFrameSide, and the greyscale colour type. It should also check that the brightest cell maps to 255 and an empty cell to 0. A second case should point at a directory that does not exist and expect the "cannot create" error.